When a device streams data at 115200 baud, some control on a form changes every few milliseconds. Each change is copied to its widget straight away, so the window relays out and repaints far more often than anyone can see. That wastes CPU and can make the UI sluggish. Widget updates should be paced per window. Changes should coalesce so a burst shows at most about once per interval. A lone change after a quiet spell should still show on the next turn of the event loop. The last change of a burst must never be lost.

Today a Binder connects to a control's signals and copies model to widget right away under QSignalBlocker. The list box binder, for example, calls show() directly on changed. Nothing throttles this, so a stream of caption or item changes triggers one layout and paint per change. The cause is the missing coalescing point between the model signal and the widget copy.

I want one pacing object per window rather than a timer per binder, so that every dirty widget in a window copies in the same pass. I'll make show() a pure virtual on Binder. The base class gets showOnBeat(), which marks the binder dirty once (m_queued guards against double queueing) with the window's beat. It also gets follow(signal) as shorthand. The constructor has to take an anchor widget, because an action binder's window isn't its owner. So the Binder(owner, anchor) signature changes, and every subclass must pass it and implement show(). The beat is looked up lazily through the anchor, since the widget may not yet sit in its final window when it is bound. If there is no beat, the copy happens at once, which keeps windows without a beat working as before.

Lifetimes are the tricky part. A binder destroyed while queued must call forget() on the beat, including mid-flush. A beat destroyed first must tell its binders beatGone(), and the binder holds it through a QPointer. Tests should pin down four things: a burst coalesces but ends on the last value, a quiet single change shows after one processEvents, deleting a dirty widget is safe, and a window without a beat is synchronous.